Some comments on the small test helpers in this header restate what the code plainly does. The comment on `cat` is redundant, and the one on `read_file` repeats the obvious. The comments should be trimmed so only non-obvious behaviour is documented, and readers are not slowed by noise.

Right now `cat` carries a comment saying it joins the parts in order and that this is how the tests build packets. The loop over the initializer list already makes the order obvious, and where the tests use it is not the helper's concern. I drop that comment entirely. The comment on `read_file` calls the result "the whole file" and says it is "" when the file cannot be read. Reading the whole stream through istreambuf_iterator is self-evident, but the empty-string result on a failed open is not. A missing file and an empty file look the same to the caller, so that part is worth keeping.

I rewrite that comment as just "" when the file cannot be read. `bytes_to_hex`, `text_bytes` and the function bodies stay untouched, so behaviour is identical. No test needs to change. A build is enough to confirm nothing moved beyond comments.